Suras recorded one verse a file have their verse files decoded again on every run, both when the audio service opens them and when the sura opener times the verse entries. Each file's length should be measured once and kept beside the settings across runs, so these suras open quickly. Tests and other setups that supply no store should still work.

ProgramParts fills in the sura opener's options from ProgramServices: views, audio, dialogs, the data folder and so on. The sura opener will time per-verse entries through a RecordingTimes, and main will create a VerseRecordings that stores lengths in a file beside the settings. That same object becomes the audio service's opener, so both sides read one index. Here I need to pass services.recordingTimes into o.recordingTimes. It cannot be left null for callers that do not supply one, such as tests or other entry points. In that case ProgramParts creates and owns a VerseRecordings with no index file, which keeps lengths for this run only. It goes in ownRecordings_ and is declared before the parts that borrow it, so it outlives them.

I choose a private fallback over making the option nullable in the opener, because a nullable option would force every use site to check it. One limit of the fallback is that it does not share an index with the audio service's opener. The comment on the field already asks callers to pass the same object the audio channel uses. A test should check two things. First, ProgramParts built without recordingTimes still opens a per-verse sura. Second, when recordingTimes is supplied, the opener uses that instance rather than a private one.